The device simulator cannot imitate a radio that never reads its encryption key back. Such a radio reports the key as 0 but still stores whatever key it is sent. A command-line fault option for this is wanted, so that host code can be tested against that behaviour.

`parse_devsim_args` walks the arguments. Each fault option sets a field on `o.faults`, and anything unrecognised ends in "unknown option". The usage text lists every fault. Flag-only faults such as `--config-v1-answer` just set a bool. The new option works the same way and takes no value. It needs a bool in `SimFaults`. That bool must also be counted in `SimFaults::any()`, or a run with only this fault would probably not count as faulted.

The behaviour belongs on the read side only. I could zero the stored `_lora` key when a SET_LORA arrives, but then the device would no longer hold the key it was sent, which is the whole point of this fault. So `lora_payload()` builds the field map as it does today. When the fault is on, it overwrites `crypt_key` with 0 before encoding. Because the stored key stays correct, verified writes of the key will presumably see a mismatch. Whether the host handles that probably still needs a look.

Tests should check four things:
- the parser accepts the option and sets the field;
- `any()` is true with only this fault;
- after a SET_LORA, GET_LORA reports `crypt_key` as 0 while the device still holds the sent key;
- the other LoRa fields come back unchanged.